The binders for the UI-patch commands that take two text arguments (prepare, put_object and activate) are three near-copies of one another. Each reads its two arguments, returns the first failure, and then captures the patch environment and both texts in a closure. When the copies drift apart, the commands can end up reading arguments in different orders or reporting faults differently. I want one shared way of binding these commands, so that argument order and error handling are the same for all three and adding another two-text command is a one-liner. Behaviour must stay exactly the same.

Right now bind_ui_patch_prepare, bind_ui_patch_put_object and bind_ui_patch_activate all follow the same steps. Each calls arg_text for a first key and returns make_error on failure. It then does the same for a second key. Finally it returns a CommandBody whose lambda captures ui_patch_env(c.app, c.services.updater_pubkey) plus the two moved strings and calls the matching ui_patch function. The only differences are the key names ("manifest"/"signature" twice, "sha256"/"data" once) and which function runs. prepare and activate are identical apart from the function name.

Since the only things that vary are two keys and a target function, I'll write one helper that takes the context, the invoke, both keys, and a plain function pointer. Its type is Result<Json>(*)(const UiPatchEnv&, string_view, string_view). The helper reads the first key, then the second, and stops at the first fault. That keeps today's rule that the first missing or bad argument is the one reported. I'll note this ordering in a comment, because it is what callers see.

I'm choosing a function pointer over a template or std::function. The three ui_patch functions are free functions with what I take to be a shared signature, and a pointer is cheap to copy into the lambda. A template on the callable would also work, but it would produce a separate instantiation per command for no gain. std::function would add type erasure nobody needs. I still need to check that ui_patch_prepare, ui_patch_put_object and ui_patch_activate really take (const UiPatchEnv&, std::string_view, std::string_view) and return Result<Json>. If any one takes const std::string& or has an overload, taking its address won't compile and I'll have to adapt it. The helper can take `const Invoke&`, provided arg_text accepts a const reference. That's worth confirming, since the callers pass a non-const Invoke&.

In the lambda I capture the strings as owned std::string moved out of the Results and pass them to the function as string_views. Those views point at the lambda's own members, so they stay valid for the whole call. The environment is still built at bind time, exactly as now, not when the command runs. The pointer is captured by value. The return type falls out as Result<Json> from the call. I don't need the explicit trailing return that the no-argument binders use, but it doesn't hurt either way.

The no-argument binders (status, confirm, rollback) stay separate. A zero-argument helper would save almost nothing. I'll only reflow their lambdas so the trailing return type sits on the capture line, to match the new formatting; their behaviour is unchanged. Nothing outside this file needs to change, because the binder names and signatures the command table uses are the same.

For tests, I want to pin down three things for each of the three commands. With both arguments present, the bound body calls the right ui_patch function and gets both texts in the right slots. With only the first argument missing, the error is the first key's error. With both missing, the error is still the first key's, not the second's. A test that swaps sha256 and data would catch a key-order mistake in put_object specifically.